Some long lines in the audio export renderer, its benchmark and its tests go past the project's line-length limit and follow no consistent wrapping style. They should be rewrapped the way the formatter would lay them out. Behaviour stays the same. The aim is to keep style checks and future diffs clean.

In renderUntil, the computation of the chunk size clamps kChunkFrames against the frames still to write and casts the result to int. It sits on one line that is too long. In renderTail, the same clamp against AudioExport::kMaxTailFrames minus the tail so far breaks after the equals sign, and its second line is still over length. I only need to rewrap these lines. The formatter's usual choice is to break after the equals sign in the first case and inside the static_cast parentheses in the second. The expressions, the casts and the loop conditions stay exactly as they are, so nothing can change at the boundaries where frame - written_ or the tail budget is smaller than a chunk.

The same pass covers the other files. The benchmark has an audioSeconds division and a printf, and the export tests have a writeFile lambda and an EXPECT_THROW. Each only moves its break points. No new test is needed, since this is formatting only. The existing export tests, including the cancellation one that expects three progress calls, should still pass unchanged. It is probably worth running the formatter's check across the whole tree to confirm nothing else is still over length.